The About box's homepage link looks wrong when it is idle. It should be bold and underlined while the pointer is nowhere near it, and the underline should come off only when the pointer leaves the link for the dialog background. The title is also a little too small: it should be 26.25 points, not 26. A test should cover the About box texts, fonts and hover behaviour so the look stays right.

In the frmAbout constructor, LblLink gets mouse tracking and an event filter, and then setLinkHot(false) sets its resting look. That resting look does not match what is wanted, which is bold plus underline at rest. Rather than change setLinkHot, which the hover handling probably also calls when the pointer moves over the background, I'll set the resting font straight on the label in the constructor: bold and underlined. The hover path then keeps removing the underline when the pointer moves across the dialog. The title is built with QFont(family, 26), and that constructor takes a whole point size, so I'll build the font from the family alone and call setPointSizeF(26.25).

The test should pin down the description text (which contains the ® sign), the link caption "Vantorel homepage", and the title size of 26.25. It should check that the link is bold and underlined before any pointer event. After an Enter event on LblLink, the link should stay underlined and its WindowText colour should be blue. After a MouseMove on the dialog at its corner (2,2), the underline should be gone, bold should stay, and the colour should be black. That expects the existing filter and move handler to act this way, which I still need to check. The dialog has to be shown first so that the events and mapToGlobal behave. The test also needs the frmAbout header and the QMouseEvent include in the test file.